The demo station's fault injection can break individual paths, but it cannot simulate the whole server being unreachable. Client tests need a fault mode in which every connection to the station's port is refused, across all paths. It should stay in effect until another mode replaces it, and afterwards the station should come back on the same port.

Today the station's fault modes act per path and per count: they alter responses or stream them in chunks, but the server always accepts the connection. There is no way to make a client see a connection-level failure, which is what a dead server looks like. I want a Down mode set through the same SetFault call. While it is active, the station stops accepting connections on its port entirely, whatever path is requested and whatever the count. ClearFault, or any other mode, brings the listener back. The simplest approach is probably to stop and later restart the listener. A per-path check cannot work here because it would still need to accept the connection. The restart has to rebind the same port, because clients and tests have already captured Port().

The test extends the existing fault-mode test. It records Port(), then sets Down on one path with a count of 1. A request to a different path, /j/app/radio/channels, should fail with httplib::Error::Connection. A second request to the mp3 path should also fail, which shows that the count does not limit Down. After ClearFault, Port() should be unchanged and the original path should serve its normal body again. The header include order is tidied alongside.